When the room scan's pattern search fails, the reason it reports is a fixed, vague sentence. It says the pattern was rejected *or* the page needed too much backtracking, so the user cannot tell which happened or what exactly went wrong. The scan should instead report the real cause that the search gives, still under the same "the room search failed" heading.

The room scan also works out the HTTP status by parsing raw response headers on its own. It should rely on the request layer to report the response status, so that this logic lives in one place.

Today `RoomScan` passes a raw-headers buffer to `PageRequestText`. `judgeFetch` then does its own parsing with `statusCode` and `statusLineOf`. `statusCode` takes the first line, requires an "HTTP/" prefix and a space, and reads the integer after it, falling back to 0. A code below 100 or at 400 and above counts as a failure, with the status line as the reason. Empty raw headers or a non-empty error means "no response" or the error text.

On the search side, `markers.finish()` only yields a truthiness. Any failure maps to one constant string that guesses at two possible causes. The search engine knows which cause it was, and that knowledge is lost.

I'll have `RegexStream::finish` return an `Outcome<>`, in line with how header grouping already reports failures with a reason. The scan will then build the message as the fixed prefix "the room search failed: " plus `searched.reason()`. Binding the outcome in the if-condition keeps it scoped to both branches. For the status, the request layer now fills a parsed status through a `status` pointer in `RequestArgs`, and resets it on each request. I'll pass that pointer and have `judgeFetch` read `status.line` and `status.code`.

This drops the private parser instead of keeping two copies that could drift. Keeping the raw headers and calling a shared helper here would also work. However, the request layer already computes the status right after it reads the headers, so reusing that is simpler.

There are edge cases to check. A failed or cancelled transfer leaves the status line empty, which still reports "no response" or the error. I need to confirm that `responseStatus` keeps the old rules: code 0 for a non-HTTP first line, and the line being the text up to the first CRLF. Otherwise, messages for odd responses change.

The designated initializer must list `.status` in the order the field is declared in `RequestArgs`. That probably means after `bodyPieces`.

Tests should pin down several things:
- A search failure's reason starts with the prefix and carries the engine's own text.
- A 399 response counts as fetched, while 400 and codes under 100 fail with the status line as the reason.
- An empty response yields "no response".
- A transport error is passed through unchanged.